The built-in default key table is a global that can be written to. The start-up switches for the state-menu layout and the in-game launcher overwrite entries in it directly. As a result, nothing keeps the key table as it ships, and any code or test that reads the defaults sees whatever a switch left behind. It also depends on a fill step that runs before any other code. I want the built-in defaults to stay fixed and readable as they ship. The switches should change the defaults only for the current run, and a test reset should restore the shipped keys.

Right now the constexpr MakeDefaultKeys() builds a private kBuiltinDefaultKeys. kDefaultKbdControls is a plain writable uint16_t array that a static lambda (s_defaults_ready) memcpy's into during dynamic initialisation. ConfigUseStateMenuDefaults and ConfigUseInGameLauncherDefaults then write into that array by index. KeyMap_AddDefaults reads from it, and KeyMap_ResetForTests copies the builtin table back in. It works, but the exported name no longer means "the built-in defaults" once a switch has run. The init trick also needs the (void)s_defaults_ready use to keep the compiler from warning that the variable is never used.

I'll split the two roles. The header will own DefaultKeyTable, and kDefaultKbdControls becomes an extern const DefaultKeyTable initialised from MakeDefaultKeys(), so it really is the shipped table. The run's working copy becomes a file-local static constinit s_default_keys copied from it. That makes it constant-initialised, with no lambda and no ordering worry. Writes go through a new KeyMap_SetDefaultKey(id, code), which ignores ids that are not strictly between kKeys_Null and kKeys_Total. That is cheap protection against a stray index, which the raw array never had. I could have kept exposing a mutable pointer, but a setter keeps the built-in table truly read-only and puts every change in one place.

The other pieces follow from that. KeyMap_AddDefaults reads s_default_keys.codes. KeyMap_ResetForTests assigns s_default_keys = kDefaultKbdControls instead of the memcpy. The two Config switch functions call the setter. Any other reader of kDefaultKbdControls now has to use .codes. It also sees only built-in values, which is probably what a reader like a "reset to default" UI wants, though that still needs a look.

A test should run the start-up phase with both switches on against an empty config. With that, F7, F8, F11 and F12 map to the swapped commands, and Ctrl+L maps to OpenLauncher. It should also check that kDefaultKbdControls still holds F11 for SaveStateMenu and 0 for OpenLauncher. After ConfigResetForTests and a reload, the built-in mapping should come back, with F1 staying on Load throughout.